The item list's sort key is a bare small integer. Callers pass 0–3 and must remember that 0 is seller credit, 1 is price, 2 is sales and 3 is cash-back. A wrong number compiles without complaint and quietly leaves the order as it is. The wanted outcome is that the sort buttons and the tree name the four keys explicitly and the compiler checks them. Sorting behaviour should stay the same.

Today TItemTree::SortRows takes a std::uint8_t and stores it in FSortKey. CompareNodes switches on the values 0 to 3, and any other value falls to default and returns 0, so the stable sort keeps the order. The meaning of each number lives only in a comment, and the main window's button handlers call SortBy(0) through SortBy(3) as magic numbers. Nothing stops a caller from passing 4 or mixing up price and sales. I want a scoped enum with uint8_t underneath whose values stay 0 to 3, because those are the keys the sort buttons pass. A plain named-constants header would still accept any integer, and an unscoped enum would leak names and convert implicitly. So a scoped enum is the better fit.

The enum goes in the item tree header ahead of the class. SortRows, SortKey() and FSortKey all change type, with a default of Credit to match the old 0. The case labels in CompareNodes become the enumerators. I keep the default branch, so an out-of-range value, which can still arrive by a cast, still returns 0 and keeps the order. The main window header only needs a forward declaration with the same underlying type, and SortBy and the four button handlers switch to the named keys. The sort tests that feed keys as ints probably need a cast to ItemSortKey. They should still pin down stability, direction and the non-number-price-as-0 rule for each of the four keys.